When an uncaught C++ exception is recorded, the crashed thread's stack trace starts inside the kit's own terminate handler and recording code. It should start at the frame that called the kit, the C++ runtime's terminate under the throw. That way the report shows the user's code and not the kit's own frames.

Today BBXTerminateHandler calls catchAndRecordActiveException on the crashing thread itself. Because no machine context was captured, that thread's state is made up. writeStack then walks from a return address inside the recording, so every frame of the handler and the recorder comes first in the crashed thread's trace. A stack-pointer threshold is the cleanest way to cut those frames. Before recording, the handler passes its own frame address, __builtin_frame_address(0), to BBXProcessSetKitFramesEnd, and passes 0 once recording is done. writeStack drops the frames whose SP is at or below that address. I don't count a fixed number of frames to skip, because inlining and sanitizer builds change the depth. Only the made-up state of the crashed thread uses the threshold. If the walk never gets past it, I keep every frame rather than write an empty trace.

The other side needs a process-wide atomic and the declaration in the header. writeStack has to buffer up to kBBXUnwindMaximumFrames PCs before it can know where to start. The test for the exception record should check that every frame above the first program frame comes from libstdc++ or, under a sanitizer, libasan. Signal crashes must keep their current traces.